Two test files each define their own local ExampleCatalog() that reads the bundled example files from QEV_EXAMPLES_DIR: the extreme part ext_l1.dat and the complete part cp1900_l1.dat. The batch tests also read a grouped part, cp1960_l3.dat. The copies repeat the same reading code, and any change to file names, layouts or reader signatures has to be made in both places. I want a single shared way for tests to get the example catalog, with or without the grouped third part, so both test files build exactly the same data from one definition.

Right now this test file opens ext_l1.dat with ReadExtremeFile using ExtremeLayout::PerEventSd. It opens cp1900_l1.dat with ReadCompleteFile using CompleteLayout::PerEventSd. The result is a catalog with one extreme part and one complete part. The batch test file does the same, then also adds cp1960_l3.dat as a Grouped part. Both go straight through std::ifstream and qev/classic_files.h. So the two definitions are near duplicates and differ only in that third part. If they drift apart, the tests quietly end up on different data.

I plan to move the construction into one shared test helper, estimation/example_catalog.h, that takes a bool saying whether to include the grouped part. I am choosing a flag over two named functions because the catalogs differ in just that one part. Here, SimulateCatalog and the coupled-stage BootstrapIntervals test call it with false, which keeps their catalog as it was: extreme plus cp1900 only. The batch Bootstrap and BatchTasks tests call it with true, which keeps their three parts. With reading gone from both test files, their <fstream> and qev/classic_files.h includes can go too. The helper takes over those dependencies and needs QEV_EXAMPLES_DIR defined wherever it is compiled. The build setup probably needs a look to confirm that, and to confirm the helper sits in a testing namespace inside qev, so the test code can call it as testing::ExampleCatalog.

The existing tests already pin down behaviour: simulation statistics, bootstrap interval nesting, and the batch part checks. They should pass unchanged as long as the false and true variants reproduce the old catalogs exactly. That means the same files in the same order, with the same layouts.